When a channel works through a series of runs, it ignores the analysis queue loaded from an aq-*.xml file. The operator has to retype each sample's passport by hand, and queue entries never move out of "new". What we want: when the queue is set up for a device, channel and working method, each started run takes the next new sample, marks it in work and fills the result's passport from it (sample line, comment, organization, sample amount). When the run's result is written, the entry is marked processed. A three-run series should consume three queued samples in order, with no warnings.

The channel already supports a series. SetMethod with a count of 3 sets it up and Arm arms it, and each run but the last rearms while waiting for the next start, as the SeriesOfThreeRearmsTwiceAndNumbersOneTwoThree test checks. Each finished run produces a result document through the host. Nothing in that flow looks at an AnalysisQueue, so the passport fields in the written CZelmoraDoc come only from whatever the channel had before. Queue entries keep whatever status they were loaded with.

The missing piece is a bridge between the channel's run lifecycle and the queue. On the trigger that starts recording, the bridge picks the first new entry and marks it in work. It also hands the entry's data to the passport before the document is written. When the result is finalized, it marks that entry processed. It should only act when the stored QueueSettings (device index, channel, working method) match this channel and the method being run. Anything it cannot do should go to a message sink rather than fail silently.

I prefer to inject this into the channel as a separate link object holding the queue, the SettingsStore and a MessageSink, set through a setter. The alternative is to have the channel reach for the queue and settings itself. The link keeps the channel free of queue file handling and makes the test wiring explicit. It also lets the channel work unchanged when no link is set. The KGK option seems to gate this behaviour, so the test turns enableKGK on. Whether other call sites need to install the link still needs a look.

Edge cases need care. The queue can run out before the series ends, and after the last run firstNew should report -1. An entry must stay in work, not processed, until the result is actually written. The passport sample line has a fixed shape: "Виала № " plus the vial, the info text, and " # " plus the id. The comment comes from comments, the point from organization, and sampleAmount from MProbe. A settings mismatch should presumably leave the queue untouched and produce a message, but that path is not covered here.

The test builds a three-entry queue file and saves matching QueueSettings. It installs the link with a recording sink, then drives three start/feed cycles with a 30-point method. It checks the following. While recording, firstInWork equals the run number minus one. After each run the result exists and its passport matches that entry's fields. That entry's status is processed. At the end nothing new remains and the sink recorded no messages.